When the script changes the stage, scrolling, wide scrolling and rotation still running from the old stage carry over onto the new one. A frame picture set for later stages also never becomes the frame once the stage actually changes. A stage change should start clean and bring in the pending frame.

Today `SetStage` finishes any running transition and then takes the new view position unless an effect locks it. Movement started on the old stage (scroll, wide scroll, rotated background or foreground) keeps stepping against the new picture. That is wrong now that the wide scroll's amplitude and width come from the stage picture. I end the movement at once through `EndMovementAtOnce`, which resets the rotations and stops `movement_`. I don't use `EndScroll(wait)` because a stage change must not wait for a scroll to play out. The call goes right after `FinishTransition`, so a change during a transition still lands on the stage it was bringing. `Init` also calls `SetStage`, so `movement_` must already exist by then; that still needs a look.

`SetFrameImage` now shows a frame at once and also keeps one pending for the stages from the next change on. `CommitStage` therefore has to call `frame_.Commit()` in the branch where the incoming stage is swapped in, so that the pending frame takes over only when a stage really replaces the old one.

A test should cover three cases. After a wide scroll or a rotation, a `SetStage` leaves no motion and no rotation. A frame set before a change is the shown frame after the commit. A "*" name leaves no frame after the change.